The graph benchmark measures how long the charts take to open and repaint, but it says nothing about how the reading chart (Disp v Time) responds to the mouse once it is up. Users click legend entries to hide and show series, drag to zoom, scroll along the time axis and zoom back out, and any of these can feel sluggish with large datasets without the benchmark noticing. The benchmark should also report the time for each of these interactions against a budget of under 100 ms, so regressions in chart interactivity show up alongside the existing open and repaint figures.

Right now benchGraphs opens each tab, repaints the QCustomPlot named "ChartT", and reports timings with the msSince helper, following the repeat opening of Disp v Time with every tab opened once more. Nothing drives the chart with input, so the costs that come only from the chart's own mouse handling go unmeasured: legend selection toggling a graph, rubber-band zoom, axis drag, and returning to the full range. I want those on the report because they are what a user feels after the chart is open.

I'm going to synthesise real mouse events rather than call the chart's range or visibility setters directly. Calling setRange or setVisible would time only the replot and skip the chart's own press, move and release handling, and that handling is the thing I want to pin down. So I'll add a small mouse helper that builds a QMouseEvent with local and global positions and sends it through QApplication::sendEvent. For a move, the button field is NoButton while the buttons state keeps Left held. Then dragAndPaint will do one press, four intermediate moves and a release, and finish with an explicit repaint so the timing covers the painting too. A click is the same drag with from equal to to, which keeps a single path for everything.

For the geometry I'll take the first legend item's outerRect for the toggle and click it twice, untick then tick, reporting the slower of the two. I'll call processEvents first so the legend and axis rect have laid out and their rects are valid. The zoom goes from a quarter across the axis rect, 20 px below its top, to the middle, 20 px above its bottom. The scroll drags 150 px left at a y 8 px below the axis rect, which should land on the time axis. "Whole" drags back from half to quarter. Whether a reverse drag actually restores the full range depends on how the chart's interaction handlers treat it, and that still needs a look. All of this runs while tab 3 is still current, so the widget is visible.

Each measurement goes through report with a "< 100 ms" target, like the existing entries. What the test should pin down is the wall time per interaction including repaint. Whether a click really toggles visibility or a drag really zooms is the chart code's concern and would belong in a functional test, not here.